In the program road tests, closing the startup tip dialog is written out by hand in more than one test. Each copy posts a click to the tip's Close button and then waits for the main frame to become enabled again. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to dismiss the tip, reading as "close the tip as a user would", so every test that needs a usable frame after start-up behaves the same.

Right now two tests, KeywordToBasketExportCopyAndCloseEndTheProgramWithItsSet… and ClosingWhileTheSystemsSaveDialogIsOpenStillEndsIt, each repeat the same two steps after StartProgram. They post BM_CLICK to the IDCANCEL control of `tip`, then assert through WaitFor, bounded by StepLimitMs, that IsWindowEnabled(frame) turns true. The steps mean "the user dismissed the modal tip". Writing them inline hides that meaning and invites copies to drift, for example a later test forgetting the wait.

I'll move the steps into a protected fixture helper next to the other setup helpers that fill in `frame` and `view`. It gets a short comment saying the frame is usable again afterwards. Since the helper uses ASSERT_TRUE, gtest's fatal assertion only returns from the helper itself, not from the test. So each call site has to follow the call with ASSERT_FALSE(HasFatalFailure()), just as the tests already do after StartProgram. Without that check, a test would carry on posting keystrokes or WM_COMMAND to a disabled frame and fail later with confusing messages. A non-void return would also work, but it would clash with the pattern the fixture already uses.

The behaviour under test stays the same: the first test still checks EXPECT_FALSE(IsWindowEnabled(frame)) before closing the tip. The helper's own wait still pins down that the frame is re-enabled within StepLimitMs. Other tests that dismiss the tip this way probably deserve a check and should switch to the helper too.